The image savers do not agree on what counts as a picture they can write. TIFF, PDF, PSD and others check only the valid flag, while WEBP and JP2 also reject a buffer without pixel data. Every saver should refuse an unusable picture the same way, returning NR_PICTURE_NOT_VALID, before it opens any output.

In NImageFileTIF::Save, PictureOrOwn hands back a reference to either the given buffer or the saver's own, and only bitmap.valid is checked. The same pattern is copied into each format's Save, and some copies are slightly different. WEBP and JP2 also test bits, and the rest do not. So whether a picture that is marked valid but has no pixel data gets rejected, or reaches OpenTiff and the writing code, depends on the format. I want the rule in one place: a PictureToSave helper that returns a pointer to the usable buffer, or null, probably covering both valid and bits. Each saver then binds its existing reference name to *toSave, and its body stays untouched. JP2 keeps its extra width/height test on the pointer.

Making PictureOrOwn itself stricter would not work. It returns a reference and cannot report "nothing usable", and other callers probably depend on it as it is, so that needs a look. All the savers have to switch together. A test should hand TIFF, and each other format, a null picture, an invalid one, and a valid one with null bits. Each case should get NR_PICTURE_NOT_VALID and leave no file written.